When a new start cannot take the instance socket name, it can remove a socket file that still belongs to someone. One case is another start that has bound the name but is not listening yet. The other is a live instance that is stopped and accepts nothing. The name should be taken over only from an instance that has surely ended.

Today ConnectToRunningInstance returns -1 for every failure. Listen then treats a name that is taken but unanswered as a stale file and frees it. A refused connection can come from an ended instance's leftover file. It can also come from another start that has bound and not yet listened. A timeout can mean the instance is alive but its queue is full or its process is stopped. Removing the file in those cases takes the name away from a live owner.

I'll have the connect attempt report one of three outcomes: answered, refused (ECONNREFUSED or ENOENT), or silent. A new FreeTakenName does the decision. Answered means telling the instance to end. Refused means removing the file, but only while holding the turn lock, since a start between bind and listen holds the turn. Silent means giving up the name. I'll also make the connect timeout part of HandoverTiming so tests can keep it short. TellRunningInstance then counts only answered as found. The test should cover three cases: an ended occupant's file is taken over, a bound-but-not-listening socket while someone else holds the lock stays untouched, and a full-queue listener stays untouched.